The main screen is hard to test and to reuse. Its view hard-wires the sign-in page, the server picker and the side menu into its state. Tests swap behaviour by overwriting function fields on the state after the screen is built. A single global switch decides whether any screen starts its start-up work. Tests also need the screen's own accessor methods to reach its widgets. I want all of the screen's collaborators supplied when the screen is created, with working defaults. Whether a screen runs its start-up should be chosen per screen, and tests and tools should find the parts by object name.

Today the view's constructor takes a State and fills in its `seams` struct. It sets `serverPicker` to `makeServerPicker` and `loginPage` to a lambda that makes a `LoginPage`. `installSideMenu` builds a `LeftDrawer` unless a test already put a `drawerContent` in. The State's members are defined in this file: `selectServer`, `_getNetworkStatus`, `deriveForBuild`, `locationText`, `dispose` and the thin forwarders such as `requestAndConnectVPN` and `_shareApp`. Each forwarder does nothing if its seam is empty. Start-up runs `initState` on the next loop turn only if the static `State::liveByDefault` is set. So the view file includes the drawer, the server fragment and the login page, and depends on every one of them.

The root of the trouble is that these collaborators are optional fields patched in after construction. A test has to know the order the fields are set in; `installSideMenu` checks first so as not to overwrite one. The lifecycle test writes into `state().seams` by hand. The global liveness flag leaks between tests. The choices belong at construction, in one place, and each should default to the client's own behaviour, so a test replaces only what it cares about.

The view will get three constructors. One takes a liveness value and builds a default State. One takes the State's parts bundle and uses the bundle's liveness. The private one takes the State plus liveness. The `liveness == live` check replaces `liveByDefault`. The view stops wiring anything. `openDrawer` asks the State's prompts for a side-menu page builder and opens nothing if it comes back empty. `openServerPicker` asks the prompts for a picker panel builder, passing a `select` callback that holds the State through a `QPointer`. It returns if either the builder or the `BottomSheetHost` is missing. Now the builder is requested before the host check, so the prompts object should just hand back a builder and not do work. That matters when no sheet host exists. The side-menu closure and the sign-in page move to the prompts file. There the left drawer's login entry and `showLoginDialog` both ask for the sign-in page through the same prompt, and the signed-out reset of `accountInfo` goes with them. The State's definitions leave this file too, probably next to the rest of the state code. Here only the view, the status dot and the labels stay.

I'd rather use a prompts interface than keep the `std::function` seams. The seams let any one behaviour be null, and the code has to check for that everywhere. With an interface, the defaults live in one class, and a fake overrides only what a test needs. Keeping the seams but filling them in a constructor would still leave them mutable afterwards.

For finding widgets, I'll give each part an object name: `titleLabel`, `drawerButton`, `shareButton`, `pcGuideButton`, `resetButton`, `statusDot`, `statusLabel`, `locationLabel`, `testRow`, `ripple`, `testHeading`, `testStatusLabel` and `drawer`. Then tests look them up by name and don't rely on accessor methods. The existing connections for the main button, the share, guide and reset buttons and the drawer's `closed` signal stay as they are.

Tests should pin down several things. A fresh screen built from the fakes still shows the disconnected state, read through the named widgets. A non-live screen never calls `initState`. When the fake prompts return no side menu, the drawer button opens nothing. When they return no picker, the location button does nothing. Choosing a server through the picker's callback reaches `selectServer`. The lifecycle test's core fake should take over from the old `requestAndConnectVPN` seam.